The hostile-setting test is meant to check that the saver and the settings dialog survive every key holding a hostile value at once in the file. Today that "all keys" case writes the values through the project's own store, so the file never looks the way another program would leave it. The case should plant the values directly in the ini file, the way an outside editor would, so the test covers what users actually run into.

Right now the loop over `alone` picks either the in-memory `memory` copy or the real `store`. It then calls `writeSetting` on whichever it chose, for the single key or, when `alone == SeedTable.size()`, for every key. So in the "all keys" pass the hostile `text` goes through our own writer, which may encode or normalise it. The file on disk then only ever holds what our code would produce, not raw hostile content. That misses the real case of a file edited by hand or by another program.

I'll split the two paths with a named `all` flag. The single-key case keeps using `writeSetting` on `memory`. The all-keys case opens `iniPath()` with a plain `QSettings` in IniFormat, sets `sectionName(section) + '/' + name` for each `SeededKey`, and syncs. I still need to confirm that `sectionName` and `iniPath` exist and build the same paths the store uses. To make sure the value really landed where the store looks, I'll assert that `readSetting(store, SeedTable.back().key)` returns `text` before moving on. If that assert fails, the key mapping is wrong, and the test would otherwise pass for the wrong reason.